For a single project, the site's dependency graph is drawn by Graphviz only after every page has been written, so the whole run waits on it at the end. The site should be made while the engine is writing pages, so that documenting a project finishes sooner.

Today WriteSite takes the title and the list of SiteProject values and calls site::BuildSite itself, passing site::RenderWithDot as the renderer. It then writes the files. That means building, and drawing the graph with dot, always happens after the engine has written its pages. The project run already knows its breakdowns once state 2 is reached. It can start a site job then and hand back a finished site::Site. So WriteSite should stop building and just take a ready const site::Site&, plus console, folder and quiet. It drops the graphviz include, and the header drops span and string_view.

The quiet note about Graphviz missing is still printed here, per the header comment. How WriteSite learns that dot was missing from a prebuilt Site needs a check. Callers must now build the site themselves. For several projects, BuildSite still runs after all runs; for one, they use the site the job made. Tests should pin down that the written files match site.files, and that a write failure still returns kFailed.